The consistency check that each play-queue label mirrors its title reports a mismatch when a queued title begins with blanks. Those leading blanks only position the text in its column, and the label shows the title from its first letter. The check should accept that case without hiding real mismatches.

Right now the check walks positions 0 through the smaller of QueueLast() and kLastQueuePosition. For each one it compares Label2's toolTip() directly against playQueue().QueueTitles(i) and fails with "a queue label does not mirror its title" on any difference. Queued titles can carry leading blanks that only set the column. The label's tooltip holds the text from the first non-blank character, so a correctly displayed entry gets flagged as wrong.

I'll strip the leading whitespace from a copy of the title before comparing. I do this by counting characters while isSpace() holds, then removing that many. I won't use trimmed(), because it also drops trailing blanks and would hide a real tail mismatch. An all-blank title becomes empty, and the empty tooltip then matches. A test should queue an indented title and expect no failure, and also check that a genuinely different title still fails.